When a reading cell holds text that is not a number, recalculating shows the same generic warning as for a blank cell, and it does not say which reading is wrong. The user should be told which reading is not a number, in a warning separate from the one for blank cells.

Today the test puts "x" in row 0, column kColParte1, and expects Recalcular's blank-cells warning (Texto(0, 17)) followed by kAvisoF. That matches muestraCalculo as it stands. It looks only at lecturasInvalidas, so any unusable reading falls under one message about blank cells. The reading module is getting a classification: blank, not numeric, out of range, or a number. The not-numeric readings are named "A1 " + Texto(0, 52) + " 1" and joined under their own heading, Texto(0, 51). So this test has to split its single case into two.

First, "x" in that cell should yield the named warning for reading A1 part 1, and kAvisoF still comes after it. Then an empty string should give the blank-cells warning again, also followed by kAvisoF. Blank cells are still reported here because the other readings are filled. The new code keeps that warning back only when every reading is blank. I clear mensajes before each BCalculo_Click. Calling BCalculo_Click directly keeps the warnings from being suppressed as repeats.